The password box in the check-password dialog takes input of any length. The password boxes on the account page have their own hard-coded limit of 8 characters. All password boxes should follow one shared length rule, so that a password accepted on one page is not cut off or handled differently on another.

In FrmChackPassWord's constructor, TxtPassWord is built as a text box masked with '*' and nothing else, so it puts no limit on length. The account-page form calls setMaxTypedLength(8) separately on each of its three password boxes. Because each page decides its own limit, the pages can drift apart. I want one helper, limitPasswordLength in app/PasswordLength.h, that every password box calls. Copying setMaxTypedLength(8) into this dialog would only make the duplication worse. The helper may do more than set a maximum. The account-page layout now leaves room under each box for the note a full password box shows, which suggests the helper also adds a visible cue when the box is full. I call it after setPasswordChar, the same order the account page uses.

The dialog itself needs only the include and the call. It uses a grid layout, so whether that note fits under the box still needs a look. A test should check that the dialog's password box rejects characters beyond the shared limit, and that it behaves the same way as the account page's boxes when typing and when pasting.